Model downloads only give up when the server sends nothing at all. A server that trickles a few bytes every so often keeps the transfer alive indefinitely, even though a model would take months to arrive, and its temporary file lingers. A download should end once the server has stayed below a usable rate for the stall period. It should also report this in clear German saying how long the server has been too slow, instead of a generic curl message.

Right now download_model sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the stall period. Only a server that stops entirely trips it. The existing StalledTransferTimesOut test merely checks that the error contains "too slow", which is curl's own wording. A server writing "ggml" every 250 ms, as in the new TricklingTransferEnds case, stays above one byte per second for all 240 writes, so the low-speed check never ends the transfer. I raise the floor to a named minimum rate, kMinDownloadRate, which the message describes as 1 KiB per second. That keeps one mechanism, curl's low-speed check, instead of adding an overall deadline, which would cut off large but healthy downloads on slow lines.

Curl's timeout text is not meant for users, so on failure I check what happened. If the transfer's own error is set, it still wins. Otherwise, when the code is CURLE_OPERATION_TIMEDOUT and CURLINFO_CONNECT_TIME_T is above zero, the timeout came after connecting. Since no overall time limit is set, that can only be the low-speed bound, and I report "Download abgebrochen: Der Server sendet seit {stall} Sekunden weniger als 1 KiB pro Sekunde". A timeout before connecting still falls through to the existing messages, as does a partial file.

The tests pin the exact text for both the silent and the trickling server. They also check that the trickling case answers within bounds, using answer_within from common/bounded.hpp, and that neither the final file nor the temporary file remains.